The settings store trusts too much of what it finds on disk. A settings file that is still well-formed XML but holds things the store never writes is loaded leniently, and whatever is left over is accepted without a word. Examples are a flipped tag, a key without a value, stray text, a comment, a duplicate key, or an integer past 32 bits. Progress can vanish that way.

A reference such as "&#0;" silently cuts a key short, so it overrides the real key. A symlink to /dev/zero, a FIFO, a directory or a gigabyte file in the settings file's place exhausts memory, hangs the launch, or stalls it.

All of these should count as damage or as an unreadable file. The store should fall back to the previous good copy and say why in the log. Nothing should be written over an odd file. The game should also be able to look at the previous copy and choose to take it when its own digest rejects the current values.

Today the store reads the file with a plain fopen/fread loop in readWholeFile, which appends 16 KB chunks until EOF. It then parses leniently. A path that is a link to /dev/zero never reaches EOF, so memory grows until the process dies. A FIFO blocks in fopen until a writer appears. A huge sparse file is read in full. I want one reader that opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG or is larger than a fixed ceiling. It should read one byte past st_size so that a file that grows while being read is caught. A three-way result (read, missing, unreadable) plus a "why" string lets the load path log "cannot open or read <path>: <why>", answer from the previous copy for this run, and refuse to flush. Refusing the flush is what keeps the odd file's inode untouched.

The lenient parser is the other half. The existing damage test simply skipped the flipped-tag mutations that still parsed, and only required that more files be refused than there were cuts. That was an admission that some damage loaded as good. I want a strict parse that accepts exactly what the writer emits: no comments, no CDATA, no attributes, no text between entries, and no unknown root entries. Every key needs exactly one value, keys must be unique, and integers must be decimal and fit in 32 bits. Its errors should say "never written". Once that exists, every flipped tag is refused, so the test can loop over all damaged variants and only check that some tags were actually flipped.

References need care. tinyxml2 ends the text at "&#0;" and drops references to invalid code points. I would rather resolve entities myself and map NUL, surrogates, values above 0x10FFFF and overflowing numbers to a NUL character. The existing "not valid UTF-8 XML text" check then drops the entry, so "SavegameWave&#0;junk" no longer shadows "SavegameWave". An "&" that starts no reference stays literal for the lenient reader. A bare "&" in a key is still something the store never writes, so the strict reader treats it as damage. The previous copy must then be written fresh from the values that were read, not copied byte for byte, so that it parses strictly itself.

For the game's own digest I add a fallBackToPreviousCopy(reason, accept) on the store. While the callback runs, reads answer from the previous copy and writes are refused with a "nothing is stored" log. If the callback returns false, the current values and pending changes come back untouched. If it returns true, the current file is kept aside as a .damaged- file, the previous copy is written back as the file, and pending changes are discarded. Once the values already are the previous copy's, or there is no previous copy, it returns false without asking.

Tests need fixture files under the test data directory: a good progress file, its previous copy, and flipped_tag, flipped_bracket, flipped_digit and nul_reference variants. A table of string edits on the good file covers the rest. Each case has to show the previous copy's values (12345, wave 1), both log lines, and the damaged bytes kept aside unchanged. The non-regular cases run getInstance on an async thread with a ten-second guard. If it hangs, the test opens the FIFO for writing to release it and then fails.

Besides this file, the PropertyList tests cover entity resolution and strict versus lenient parsing. The game's save/load test now runs each edit twice, once with an honest previous copy and once without. The first run expects the honest copy back; the second expects only the covered progress to be reset.